Frames measured during a scenario play are stored in the sweep with no number and no receive time. The continuous cycle is getting a program-wide frame count and UTC receive stamps that never go back, so the scenario play should number and time its accepted frames the same way. The count should run on across both paths.

Today TScePlay::PlayRow loops on MeasureOne until it succeeds. On failure it beeps and asks Abort/Retry. Once a measurement arrives it writes the row to out1_ and calls qv_->LastSwp.Add(qv_->Mob) with nothing else. TOneSweep::Add now takes a stamp, and TQvWin gains StampAccepted, which hands out the next number of the program-wide accepted-frame count paired with a UTC time. The cycle already takes its stamp from the run clock right after the frame is read. If the scenario path called Add without a stamp, its frames would carry none and the program-wide count would leave them out.

I read RunUtcMs() at the moment MeasureOne returns true, inside the retry loop, so the time is the receive time and not the later moment of the write or Add. Failed attempts and aborts consume no number, because StampAccepted is only called when the frame is added. Every frame here is stored, so accepted means stored. I use the run clock instead of the wall time already used in the row (t), because the run clock never steps back. A test should run a scenario with a ManualClock and a fixed RunClock start and check consecutive frame numbers continuing from the cycle's count, with the expected times.